When a peer rejects a session, its rejection reason is copied verbatim into our log line. Newlines, escape sequences and backslashes in that text can split the entry, forge lines that look like ours, or mess up a terminal. The log should show the reason escaped on one line, and the owner's close callback should still get the exact original text.

LogSessionEvent builds "session <id> <message>[: <code name>: <error message>]" and writes it under NetStatus. Today it appends error->message as-is. For a rejection that message is the peer's reason, so a newline ends our line early and whatever follows becomes a new entry that looks like one of ours. The fix belongs here, where the line is built. The owner's callback gets the error separately and must keep the raw reason, so I won't clean the message where the rejection datagram is parsed. I'll pass only the error message through logging::EscapePeerText. The caller's own message stays unescaped, since it is our text, and I'll update the header comment to say so.

The test sends a rejection whose reason holds a newline, a forged "Info session ..." tail, an ESC, and a trailing backslash. It should check three things. Closed[0].message equals the raw reason. No log line contains '\n' or '\x1b'. Exactly one line reads "establishment failed: REMOTE_SHUTDOWN: " followed by the escaped form, with \n, \x1b and \\. The backslash case checks that the escaping is not ambiguous.